The empty "_Backups.Ini" file is named by cutting the program's whole path at its first "." and upper-casing it. A dot or lower-case letter in a folder (say "/opt/v1.2" or "/home/joao.silva/.local") moves the file elsewhere. It should sit beside the settings file, in the program's own folder.

Today backupsIniFileName finds the first "." anywhere in programPath, keeps everything before it, and upper-cases the whole result. So "/apps/bkp.exe" gives "/APPS/BKP_Backups.Ini", which names a different folder on a case-sensitive system. "/opt/v1.2/bkp" gives "/OPT/V1_Backups.Ini", which is cut inside a folder name. touchBackupsIni then runs ForceFolder on that wrong folder. Its comment wrongly claims the upper-cased folder is the program's own.

I want to split the path into folder and file name with fs::extractFilePath and fs::extractFileName. Only the name is cut at its first dot, using section, and upper-cased. The folder is left exactly as it is. When there is no folder, as with "bkp.tar.exe", the result is just the name, "BKP_Backups.Ini". The header comment and the stale comment in touchBackupsIni need updating. Tests should pin down dotted folders, hidden ".local" folders, a bare name with several dots, and that touchBackupsIni creates no stray file in a folder further up.